When the program is killed partway through an atomic file write, the temporary file that write was using stays on disk next to its target. Nothing ever removes these files, so they pile up in the data folders (Dados/Cadastros and similar) across crashes and power cuts. At startup the program should delete exactly these leftovers, in the data folder and a few levels below it, or beside a single given target, and report which paths it removed. It must never delete anything else, and it must never stop startup because of a file it cannot read or remove.

WriteFileAtomically writes its content to a temporary file beside the target and then puts that file in the target's place. The temporary name is the target's name followed by ".tmp-" and the six characters mkstemp puts in place of its XXXXXX. If the process dies before the file is renamed, that file is orphaned, and no code ever goes back for it. I want two entry points in the same file. One scans a folder tree and is called once when the screen starts. The other looks only in a single target's folder. Both return the paths they removed, so the caller can report them.

The difficult part is deciding what counts as a leftover. Matching any name that contains ".tmp-" would delete real files such as "notes.tmp-abc". So IsTempName requires ".tmp-" followed by exactly six ASCII letters or digits at the very end of the name, with at least one character in front of it. That rejects a three- or five-character suffix and also a name like "a.tmp-ABCDEF.bak". I only consider regular files, and I skip symlinks even when they point to a file. The per-target variant also requires the name to start with the target's file name plus ".tmp-". Its scan covers only the immediate directory, and an empty parent path is treated as ".".

I considered walking the whole tree, but this scan runs on every start, and the atomically written files sit only a few levels down. So once the iterator's depth reaches kSearchDepth (4), I disable recursion into deeper folders. Nothing may throw: I use the error_code overloads throughout and skip_permission_denied, the loop stops quietly on an iteration error, and a file whose removal fails is left in place and not reported. The header comment needs to state all of this. The startup code calls this through a package-level wrapper, and the exact folder it passes still needs a look.

The test should create near misses and confirm they survive: a short suffix, a five-digit suffix, a suffix followed by another extension, and a plain .cds file. It should also create real leftovers, one at the top level and one two folders deep, and check that exactly those two are removed and listed.